Importing a game result file today checks only the file's shape. It checks that the teams match, that player ratings and contracts are unchanged, that indexes and game lines are sane, and that the trailer's runs, innings and pitcher ids are in range. It never checks the counting stats the file carries for each player and team. A hand-edited or corrupt file can therefore push standings, wins, runs or player totals far beyond anything one game could produce. The import should refuse any file whose player or team counts go beyond what this single game's result allows.

Right now GameImportProblem checks the schedule entry and the team numbers, then runs SectionProblem over the away and home sections. Each SectionProblem call loads the league's CTeam, compares every player body against the player's own record over kFixedPlayerSpans, checks PlayerIndexesFit and the game line fields, and collects player ids. Only after both sections does it look at the trailer's runs, innings, restart flag and the two pitcher ids. None of this compares the team record's standings or the players' accumulated counts with the league's current values. A file can claim a team gained ten wins or a hitter got two hundred hits, and the import takes it.

The fix is to bound what one game can add, so the trailer has to be read first. I'll split the trailer check. The range checks on runs, innings and restart come before the sections, because the counts checks need trustworthy numbers. The pitcher-id check has to stay after the sections, because it depends on the ids they collect. From the trailer I derive who won. Since awayWon is strictly AwayRuns > HomeRuns, a tie goes to the home team, which I'll say in a comment because it mirrors how the game itself credits it. I also derive an upper bound on plays from innings and both run totals, through a helper MostPlaysInGame, and a regular-season flag taken from g_League.InPostseason. These go into a per-side STeamResult: won, runs scored, runs allowed, home or away, regular season, and the plays bound.

SectionProblem then takes that result. For each player, after the fixed-span and index checks, a player counts check compares own.Body() with the imported body and keeps every counter's increase within the plays bound. For the team, the final return becomes a team counts check that compares team.Record() with section.Team given the result. That check covers one win or loss on the right side, runs for and against matching the score, and regular-season totals only moving when regular. These helpers belong in a new season/ImportedCounts header. Putting the logic there rather than inlining it here keeps this file about file structure and keeps the counts rules in one testable place. I drop the old loop over pairs in favour of two explicit calls, since each side now needs its own result.

Edge cases to watch: a counter that goes down should be refused. A restarted game probably still bounds the same way. A 0–0 tie in extra innings has to yield a positive plays bound. Postseason games should leave regular-season standings untouched. Error order also changes. A damaged trailer is now reported before a section problem, and a wrong pitcher id is still reported as "its result is damaged".

Tests should take an untouched export and confirm it passes. Then bump one player counter by more than the plays bound, give the losing team a win, or make runs scored disagree with the trailer, and confirm each is refused. A tie should be credited to home, and a postseason import should reject regular-season standings changes. The messages the new helpers return still need checking against how callers display import problems.